When lock_bench picks the results file name itself, another process can take that name before the results are written, and lock_bench then writes over it. Replacing an existing results file should also keep its owner, and another user's file should be refused.

Today results_file takes only a target. commit() is const and cannot record anything. The replace path stats the target to copy its mode, writes into a temporary file named after the target with ".XXXXXX", and renames it over the target. That rename is right for a name the user gave, but wrong for a name lock_bench chose itself, which another run may take in the meantime. The temporary name built from the full path can also overrun the name limit when the target name is already as long as a folder allows. A file replaced this way ends up owned by whoever ran lock_bench, not by its owner.

I add a fresh flag to the constructor. A fresh name is never replaced: it goes through renameat2 with RENAME_NOREPLACE, or a hard link where the file system does not support that. On EEXIST it moves on to TARGET-2, TARGET-3 and so on, inserted before the extension. A dot that comes before the last slash does not count as an extension.

Because the final name can differ from the target, commit() becomes non-const and stores the name in written_, and written() exposes it. The callers that announce where the results went probably need to report written() rather than the target; that still needs a look. The temporary file beside the target gets a short fixed template instead. When root replaces a file, the new file is given the old file's owner and group.

Tests should check that two fresh commits to the same name land on TARGET and TARGET-2, that a name without an extension gets the suffix at the end, that a very long target name still commits, and that another user's file is refused.